Storing a zone entry, whether an IP setting or a host name, does not hold up when a write fails or the program stops part-way. A failed add or edit can still move the counters in the master profile file on, even though no row was kept. A host name cut short during an add or an edit can be left with no address rows at all, and the next start cannot rebuild them because the host's entry does not hold its addresses. What is wanted: a store that fails leaves every file as it was, and an interrupted one never leaves a host without rows.

Today StoreZoneEntry sets blnZoneDataChanged, writes the entry row first, and then calls AddIPAddressData for the address rows. If that second step fails it tries to undo. For an add it deletes the entry row and puts back no rows. For an edit it writes the old entry values back and puts back the old address rows. AddIPAddressData itself starts by deleting every Database_IPAddress row with the entry's ID and only then writes the new ones. Nothing in this path records the row counters kept in MVDB.MVL, so any counter bumped while allocating row sections stays bumped after a failure.

That gives two separate faults. The first is the counters. An add or edit that ends NotSaved still leaves MVDB.MVL changed, so "nothing was stored" is not really true. The second is ordering. ReconcileZoneAddresses can mend address rows from an entry for most types, but a host name's entry has no addresses in it. If the run stops after the old rows are deleted and before the new ones are written, the host is left with nothing and nothing can restore it. The same happens on an add if it stops after the entry is written and before its rows are.

For the counters, I will wrap the existing logic. StoreZoneEntry reads the counters for the entry's table and for Database_IPAddress up front, calls the old body (moved into a local storeEntryRows), and puts the counters back if the result is NotSaved. I prefer this to threading counter restores through every failure branch, because there is one place to get it right. For ordering, an add writes the address rows first and the entry second. Rows without an entry are already dropped at start-up, so that intermediate state is harmless. If either step fails, I put back no rows for that ID. In AddIPAddressData, for every type except ipNetwork, I read the existing rows' RowSections, write the new rows, and delete the old sections only at the end through DeleteINISections. An interruption then leaves old rows, new rows or both, and never none. A detected network keeps the delete-first order, because its row is written over in its own section. The early return for types outside ipHostName..ipNetwork must also drop the old rows, not just return true.

There are edge cases to consider. The edit path still writes the entry first. If the new rows fail, it restores the old entry and old rows, and the old rows are now still present anyway. When the master file is read-only, allocating new row numbers for the edit's addresses should fail. I expect the rollback plus the counter put-back to leave the entry file, the address file and MVDB.MVL unchanged byte for byte, but that needs confirming. During an edit that moves a host to another zone and is cut short, the reconcile has to leave every surviving row in the host's current zone.

The tests should pin this down. For the add that fails, MVDB.MVL should be unchanged for both tables. For an edit whose row number cannot be stored, I make the master file read-only, change the zone through the dialog, and expect the dialog to stay open, exactly one message, and all three files unchanged. For interruptions, I run a host-name add and a host-name edit that changes zone and addresses, stopping after each possible write count. After ReconcileZoneAddresses, every listed host must have at least one address row, all in its zone, and the total row count must equal the rows owned by hosts.

The port editor and the program-control removal probably need the same all-or-nothing treatment. Their tests, such as the port-setting save checking MVDB.MVL, should be kept consistent with these.